When the query engine reads a key's records directly from the table for a join probe, it has no way to show one of those rows as the data set's current row without repositioning the cursor through a search. We want such a row to be shown as-is while the cursor stays where it is, so that probes avoid a search per row. The data set's next move must still continue correctly from the row shown.

Today TQVXDataSet only fills ActiveBuffer through GetRecord, driven by cursor moves. The join probe now reads a whole key run in one go, from the index entries and from the record manager's FetchRecords, which reads the key's rows that stand on one page one after another with the page taken once. To hand one of those rows to the data set, I want to copy the record bytes into the active buffer, store the record id at RecordIDOf(buffer), and set the bookmark flag to bfCurrent. That avoids pulling the cursor through a search for each row.

I allow this only in dsBrowse, on a non-empty set with a cursor, and return false otherwise so the caller can fall back. Because the cursor now stands elsewhere, I call CursorPosChanged. That way a later move first puts the cursor on the shown row, and GetCurrentRecord's UpdateCursorPos path stays consistent. Tests should show a row read aside and check field values, the record id and the flag. They should then step Next and check that it continues from that row, and check the false return in edit state and on an empty set.